Today there is no way to see which billing records a particular import run brought in, because the billing window always shows every record. Users checking or undoing an import need to narrow the billing window to a single run's records. They also need an obvious way to return to the full list afterwards.

The billing window TFzalverten currently has only FormCreate and its component accessors. Its table, data_.Zalvert, is never filtered, so the window always lists everything. A new import-runs window needs to hand it a run and have it show just that run's records. I'll give TFzalverten a public ShowRun(importId), which sets the filter "ImportID = n" on the table and switches filtering on, and a ShowAll that switches filtering off. I'd rather keep the filter inside the billing window than let other windows poke the table directly. That way the window also owns the visible cue: a QPushButton in panel1_ that stays hidden until ShowRun.

The button's caption names the run, its click calls ShowAll, and it hides itself again. Both calls run through RunGuarded, so a filter error is reported to the user instead of escaping. The header needs a forward declaration of QPushButton, the showAll_ member and an AlleAnzeigen() accessor for tests. Calling ShowRun twice should simply replace the filter and caption. A test should check that after ShowRun only records with that ImportID remain and the button is visible. It should also check that after ShowAll the full set is back and the button is hidden.